The task store lays out its records by convention only. Record 1 holds the settings, record 2 holds the clipboard settings, and tasks start at record 3. That fact is repeated as bare numbers in the batch runner, the record store and the batch-run tests. Some places write "+ 2", some write "kFirstTaskRecord - 1", and some write "3" or "2". Converting between a task's list position and its record number is easy to get wrong. The meaning of the generic switch fields in the settings and clipboard records is also unclear.

The layout should be stated once and used everywhere. The tests should speak in list positions, not raw record numbers.

In the batch runner, a private constant kFirstTaskRecord = 3 drives the arithmetic. The count is RecordCount() minus 2. Each position maps to record position + kFirstTaskRecord - 1, and AppendNewTask returns RecordCount() - 2 as the new row. Elsewhere the same layout shows up as plain literals. The record store checks RecordCount() >= 2 when opening, starts NewTaskId's scan at 3, and refuses to delete below 3. The test fixture adds 2 to whatever AppendNewTask returns. It reads statuses by raw record number, so Status(3) means "the first task". The defaults set switch1 and switch2 directly, even though the two records give those bits different meanings.

The problem is that the layout is known in several places without a shared name. I could lift kFirstTaskRecord into a header and leave the arithmetic inline. But the conversion would still be written out at every call site, in two different spellings. Instead I'll add a small tasks/store_layout.h. It names the settings record, the clipboard record and the first task record. It provides a RecordOfRow/RowOfRecord pair for the position-to-record mapping. It also gives accessors that name what the switches mean: auto naming and ask-overwrite for settings, counts-up and was-hidden for the clipboard. The record-format header comment then only needs to point there.

Call sites to update: RunTaskList's count, GetRecord and PutRecord; the headless runner's beforeTask hook; and AppendNewTask, which should read kSettingsRecord and return RowOfRecord(RecordCount()). The record store's open check, NewTaskId loop and DeleteRecord bound change too. So do the default record builders. Every bound has to stay exactly as it is now. The open check compares against the clipboard record, which is 2. Deletion still rejects anything below the first task record. The batch count is the row of the last record, which is zero or less for a store holding only the two fixed records, so the loop simply doesn't run. The switch setters must write the same fields they replace, or stored files would read differently. I should confirm that against the accessor definitions.

In the batch-run test, the fixture should work in rows throughout. Add converts the row from AppendNewTask with RecordOfRow, and the beforeTask hook does the same. Status should take a row and convert it internally. Then the expectations read Status(1)…Status(5) and match the shown positions 1–5 and the marks in the same order. That is clearer than the shifted 3…7. The two stop tests become Status(1) and Status(2) in the same way.

No behaviour is meant to change, so every existing expected outcome stays the same. That includes the tray image, tip text, stopped and error flags, task counts, status strings and the files created. The tests should go on pinning that the first appended task is row 1 and the batch visits rows 1 through N in order. They should also pin that each status is written back to the record belonging to that row. Getting RecordOfRow or RowOfRecord off by one would break those checks at once.